The main form has palette-manipulation code written inline in more than one source file: a file-local background fill helper in one, and hand-written Base-colour handling for the validation memo in another. I want that logic consolidated in one shared place, so palette colouring is done consistently and is not duplicated across the main form's files.

Right now this file defines a file-local FillBackground that turns on autoFillBackground, copies the widget's palette, sets QPalette::Window and writes it back. Separately, TfrmMain::SetValidationColor builds its own palette loop, setting QPalette::Base for the Active, Inactive and Disabled groups on mmInputValidation. The two have the same shape but are written out separately. I'll move both into a shared palette header that each file includes. Then this file drops its local FillBackground and calls the shared one, and SetValidationColor becomes a one-line call to SetBaseColor.

One thing to note: FillBackground sets Window for all groups in a single call, while the validation code sets Base in all three groups with an explicit loop. I need to keep each behaviour exactly as it is in the shared versions, not merge them, or widgets could start rendering differently. The shared FillBackground also must still set autoFillBackground. A test should check that the Window colour and the fill flag are unchanged for the background helper, and that Base is set in all three groups for the validation memo.